The Python binding sources don't match the layout the project's formatter produces. The edge_class spec initializer packs several fields onto one line, and sibling files have similar drift. Running the formatter therefore rewrites untouched code, which clutters reviews and trips format checks. The code should be brought into the formatter's canonical layout without any change in behaviour.

Today edge_class builds a static binding::ClassSpec with a hand-wrapped braced initializer. The name, doc, basicsize, dealloc, methods and getset values all share one continuation line, and the slot list follows below. The formatter wants this initializer laid out with one argument per line, aligned after the opening brace. The same pattern shows up in node_class, term_class and type_class. Other drift is probably there too: the short if-constexpr branches in operation_text, the ClassSpec comment alignment, and the Boxed struct body. So I am reformatting all of those files together rather than only this one. Hand-tweaking layouts just to have the tool revert them wastes effort.

Nothing semantic moves. It is the same aggregate with the same field order: "builtins.Edge", empty doc, sizeof(Boxed<EdgeRef>), dealloc_boxed<EdgeRef>, kMethods, a null getset, and the slots for str, repr, richcompare and the unhashable hash. Because it is pure layout, there is no new behaviour to test. The existing tests and a clean formatter check should both pass unchanged.